The view widget works out the scene's device-pixel size and runs its bounds pass over the scene in several places. Each place spells this out again: the ceil-of-width-and-height-times-dpr size appears in showFrame, renderFrame and drawScene, and paintEvent repeats the whole begin/draw/collect sequence that takeDamage already does. This copying invites drift. One place could round differently, or skip the coalescing that another applies. The wanted outcome is a single definition of the device size and of "where the scene draws now", used everywhere, with no change in what gets drawn or invalidated.

Today takeDamage takes a `devicePixels` QSize from its caller along with `dpr`. It feeds both to `damage_.begin` with `height()`, runs `view_->drawRect(view_->bounds())` under a `host::CurrentContextScope` pointing at `damage_`, and takes `damage_.rects()`. It then coalesces those rects with `kMaxDamageRects` and `kDamageRectCost` before comparing them with `shown`. Each caller builds the QSize the same way, from `std::ceil(width() * dpr)` and `std::ceil(height() * dpr)` cast to int. drawScene and renderFrame also build it for their own use. paintEvent, when it is not inside showFrame and `onWindow_` is valid, runs the same bounds pass by hand to add the scene's current rects to `onWindow_.bounds`.

The problem is duplication, not a wrong result. The size expression appears four times. The bounds pass appears twice, and the two copies have already drifted. paintEvent appends the raw `damage_.rects()` without coalescing them first, and only coalesces `onWindow_.bounds` after the append. takeDamage coalesces the fresh rects before it uses them.

I'll pull the size into a const member, `devicePixelSize(dpr)`, and the pass into `sceneBounds(dpr)`. sceneBounds returns a reference to `damage_`'s vector after coalescing it. takeDamage then only needs `shown` and `dpr` and calls sceneBounds itself, so callers stop passing a size that could disagree with the one used inside. I could have kept passing devicePixels into takeDamage, but showFrame builds it only for that call. renderFrame needs the size for its frame image, but it computes it from the same `dpr`, so the value is the same either way. Letting sceneBounds derive the size keeps the two consistent by construction.

Returning a reference to `damage_`'s internal vector is cheap, but it is only good until the next bounds pass. The header comment should say so. In takeDamage and in paintEvent the reference is used at once and not kept, which fits.

paintEvent will now get coalesced rects from sceneBounds and then coalesce `onWindow_.bounds` again. Merging first probably changes which rectangles end up in `onWindow_.bounds`. It should only widen or merge regions, so what gets cleared on the next frame should still cover everything drawn. I think that is acceptable and arguably more consistent with takeDamage. The empty-size case in renderFrame still goes through `devicePixels.isEmpty()` and a null `frame_`, and takeDamage still runs before the `frame_.isNull()` check, so the order is kept.

Tests should check that showFrame, renderFrame and drawScene see the same device size for fractional ratios such as 1.25 or 1.5, where the ceil matters. They should also check that an out-of-band paint while `onWindow_` is valid still adds the scene's current bounds, so the next frame clears sparks drawn between frames. Damage after a resize or a change of `dpr` should still force a whole redraw through `inFrame_.valid` being reset.